Tests that run against a TigerVNC (Xvnc) test server cannot tell what the server itself saw. The X server's standard error goes to /dev/null, so its log of accepted connections, security types and closing reasons is lost. We want tests to be able to read that log while the server runs. We also want them to count how many connections ended without logging in, because TigerVNC counts those against the client address and can blacklist it. That lets a test check that the client does not make stray unauthenticated connections that would lock users out.

Right now `spawn` always opens /dev/null as descriptor 2 for the child, and `ChildProcess` has no way to change that. `VncTestServer` starts Xvnc through `ChildProcess(argv, {}, fds[1])`, so everything Xvnc logs is thrown away. Only the display number arrives, over the kept pipe. A test can watch the port and the display, but it cannot see how the server handled each connection.

I'll give `spawn` a trailing `err_fd` that defaults to -1. When it is set, it is dup2'd onto descriptor 2. When it is -1, the child gets /dev/null as before, so x11vnc and other callers keep their current behaviour. `ChildProcess` takes the same optional argument and passes it through. For Xvnc I write to a file, not a pipe. A pipe would need someone to drain it, or Xvnc could block on a full buffer. A file lets the test read the whole log whenever it wants. The file goes in the temp directory, named from our pid and the port so that parallel servers don't collide. It is opened with O_CLOEXEC so that only the dup2'd copy reaches the child. The parent closes its copy right after the spawn. If `open` fails, `log_fd` is -1 and the child falls back to /dev/null, so the server still starts. The destructor removes the file after stopping both children, the same way it removes the password file.

`log()` reads the file into a string. It returns whatever has been written so far, and an empty string if the file is missing. For the count, I parse the log instead of asking the server, since the log is all we have. Each "Connections: accepted:" line opens a new connection. A "Server default pixel format" line means that connection logged in and sent its initialisation. That only works if connections come one after another. With overlapping connections a pixel-format line can't be matched to its connection, so I'll state in the header that connections must not overlap. The last connection is also counted when it is still open without a login at the end of the log. So a connection that is still being handshaken counts as unauthenticated. Callers should stop connecting and let the server log before they check.

Edge cases: an empty log gives zero. A log with pixel-format lines but no accepted line also gives zero, because `open` stays false. Two accepted lines in a row count the first one. The header needs `<cstddef>` for `std::size_t`, the new declarations and a `log_file_` member. This file probably already includes `<fstream>` and `<sstream>`, or needs them, so I'll check.

Tests of `unauthenticated_connections` should use hand-written log text. Cover no connections; one connection that logged in; one that didn't; several in a row mixing both; and a trailing connection without a login. An integration test should check that `log()` from a running server is not empty and contains the accepted line after a connection.